The message-box helper can only post a notice. It offers no way to ask the user a yes/no question and hear back what they chose. I want a non-blocking question box with caller-chosen button labels that reports whether the user accepted. Choosing the reject button or closing the box should count as no.

Today QtMessageBox::post builds a QMessageBox with WA_DeleteOnClose and NonModal modality, fills in the detail through the local fill helper, and shows it. Nothing calls back, so a caller can't ask a question without running a blocking exec(). I'm adding an ask method that builds the same kind of non-modal, self-deleting box. It uses the Question icon and the "Ringwarden" title, adds one button with AcceptRole and one with RejectRole using the labels passed in, and reuses fill for the detail text.

The answer is delivered from the finished signal, with the box itself as the connection context. I compare clickedButton() to the accept button rather than trusting the result code, because a box with custom buttons doesn't return a meaningful standard result. The reject button is both the default and the escape button. That way Enter, Esc and closing the window all count as no. The callback may be empty, so I guard it. Tests should check that each button maps to the right answer and that Esc reports false. I also need to add the QPushButton include and the declaration in the header.